The exact search on the sub-instance of marked nodes, which the MIP heuristic runs on the support of the LP solution, works only for plain Steiner tree instances. On prize-collecting instances, rooted or unrooted, the search is switched off, so the heuristics can stay a unit or two above an optimum that the root bound already proves. I want the support search to handle prize-collecting Steiner tree instances as well. A tree it returns must be valid and correctly valued on the whole instance. A rooted instance whose root is not marked must give no tree. MWCS-transformed graphs stay excluded.

Today `searchSubInstance` builds an `STPPartition` over the marked nodes. The partition copies the graph, the weights and the terminals, and nothing more. On a prize-collecting instance the sub-instance therefore has no node prizes, no root and no list of prize nodes, so its search would optimise the wrong objective. That is why `PCSTPInc::supportSearchDue` returns false whenever `graph->prizeCollecting` is set. The heuristic loses the search exactly where it would help.

My fix is to copy the missing prize data onto the sub-instance right after the partition is built, before the digraphs are created. For each sub node I take the parent node's prize. If the parent is the instance root, that sub node becomes the sub root. Every other node with a positive prize that is a terminal goes into `prizeTerminals`, and its prize is added to `totalPrize`. I sort that list by prize, highest first, to match how the instance orders it. An unrooted sub-instance takes its highest-prize node as start, and one with no prize node gives no tree. A rooted instance whose root is not among the marked nodes also gives no tree, because any tree of the sub-instance would fail to hold the root. Then `calcRealTerminals` runs.

The objective still works out. A tree of the sub-instance is a tree of the instance. Its value there differs only by the prizes of the nodes outside the marked set, and that amount is the same for every tree. So comparing against `best` and choosing the lighter tree gives the same answer in both. I prefer patching the sub-instance here over teaching the partition about prizes, because the partition also serves other part-based searches that probably should not change.

In `supportSearchDue` I drop the blanket `prizeCollecting` refusal. I keep excluding a prize-collecting graph whose instance is not of type PCSTP. A transformed MWCS graph makes every node a terminal, and this reasoning does not carry over to it. The degree-bounded and missing-instance checks stay as they are.

The test should run on grids with random prizes on the terminals, both unrooted and rooted with the first terminal as root. With every node marked, the search must find and prove the optimum, which I compare against a prize-collecting Dreyfus-Wagner. With only the start tree's nodes marked, plus the root when rooted, it must never do worse than the start and never beat the optimum. In both cases the result must be a valid tree that holds the root and uses only marked nodes. Its objective must equal the cost checked on the whole instance. Finally, a rooted case with only the root unmarked must return an invalid solution.